Today a request is retried only as many times as the transport options allow, so a caller cannot ask for extra retries on a read. Reads can safely be asked again. Callers should be able to request more attempts on one call, with the transports still the only place a request is ever repeated.

Right now `SerialTransport::transact(request)` passes `impl_->transactOnce` to `followUp`. The loop inside `transactOnce` runs while `attempt <= o.retries`. The busy follow-up stops at `policy.busyRetries`. Neither count can be raised for a single call, so a caller that needs a read to come through has only two options: loop on its own, which repeats requests outside the transport, or raise the options for every command, writes included.

My plan is to give the `Transport` interface a `transact(request, moreRetries)` virtual plus a non-virtual one-argument overload that passes 0. In `SerialTransport` I add `using Transport::transact;` so the overload is not hidden. I thread `moreRetries` into the attempt bound and into `followUp`'s busy bound, and `HartIpClient` gets the same treatment. `transactOnce` gets a default of 0 so existing calls keep working. Tests should check two things: with 0 the attempt count is unchanged, and with n a silent line gets exactly n more attempts and a busy device gets n more busy follow-ups.